StyledLabel currently watches every style change and reapplies its theme colour itself. This works around a stale palette that can appear after the label moves to another parent. Labels should keep showing the current theme's colour after a reparent or a theme switch, with no label-specific handling of style changes.

Today StyledLabel overrides changeEvent. It forwards the event to QLabel::changeEvent and, on QEvent::StyleChange, calls restyle(), which sets the palette's WindowText to the picked style's colour. The comment explains why: when the label moves to another parent it is polished again, and the application's style sheet puts back the palette from the theme it first saw. So every repolish runs a second setPalette. That is a per-widget patch over a problem that is really about how the theme reaches the style sheet.

I want to drop the hook and let the label rely on normal polishing plus its own restyle() calls. That only holds if the stale palette no longer comes back, probably because the theme is now applied where the style sheet is set. That still needs a look before I trust it. The override declaration goes from the header and the QEvent include goes from this file. A test should build a label, switch the theme, move it to a new parent, and check that WindowText matches the current theme's colour.